The HTML clean-up pipeline is slow and memory-hungry on large documents. Each pattern run sets aside its whole backtracking table for the full text up front, even though most start positions fail before reaching any branch point. Every replacement pass copies the whole text even when nothing matches. Start positions are only screened by their first character. I want large inputs with few matches to be cheap in time and memory, and I want callers to be able to tell that a pass found nothing. Replacement results must stay exactly the same.

Today the `Pattern` constructor records a single `firstSet_` when the program opens with a `kChar`. `Search` uses it to skip to the next position whose character is in that set, then hands over to `TryAt`. For a linear pattern with branch points, the `Run` constructor allocates `visited_` as one flat bitset of `splits_ * (text.size() + 1)` bits before anything is searched. `Replace` always builds a fresh `std::wstring` and returns it, so a pass with no match still costs a full copy of the text.

These costs add up on big documents. The memo table is sized for every position even though, on most texts, only a few starts ever get as far as a branch point. A pattern that begins with a literal word still calls `TryAt` at every occurrence of its first letter. And steps run with `Passes::kUntilStable` pay for one more full copy just to learn that nothing changed.

For the screening I collect every leading `kChar` instruction into a `prefix_` vector, not just the first. `Search` skips ahead on `prefix[0]` as before, then checks the remaining prefix sets in place and moves on without calling `TryAt` if one fails. If fewer than `prefix.size()` characters remain, no match can start there, so it returns false. That bound also covers `start == n`, because a non-empty prefix needs at least one character. For the memo table I split `visited_` into chunks of 4096 positions (`kChunkShift` 12) and allocate each chunk inside `Visit` the first time a position in it is touched. I considered a hash set of visited pairs, but that would slow the hot path. Chunks keep indexing to a shift and a mask. `Visit` now decides whether to memoize from `IsLinear()`, since an empty outer vector no longer means "no memo".

`ForgetAt` must tolerate chunks that were never made. It also has to handle an outer vector that is still empty and a position at `text.size()`, so it checks both the position and the chunk index before touching anything. A chunk is given `(splits_ << 12) / 64 + 1` words, which rounds up generously and is never zero. Bit indices now use `pos & kChunkMask` in place of the absolute position.

On the replace side I add `ReplaceInto`, which writes into a caller's string and returns false, leaving it untouched, when nothing matches. It clears and reserves `out` only at the first match, so `out` must not be the storage behind `text`, and I note that in the header. `Replace` becomes a thin wrapper that falls back to a copy of `text`. The `ReplaceStep` overload for hand-written scans changes to a `ScanPass` that returns a bool, and `UnwrapSmartTags` follows that contract. It also answers false at once when the text holds no closing tag at all. The `ReplaceStep` bodies and every caller of `UnwrapSmartTags` still need a look so they reuse the unchanged text instead of copying it.

Tests should cover several cases. A multi-character literal prefix needs partial matches, a partial match at the very end of the text, and a text shorter than the prefix. Texts longer than 4096 characters need matches and backtracking that cross a chunk boundary, along with an empty match at the end, which exercises `ForgetAt(text.size())`. `Replace` with no match should return the input unchanged, and `ReplaceInto` with no match should leave a non-empty `out` exactly as it was. When there is a match, stale content in `out` should be cleared. Until-stable passes should reach the same result as before.